The host program can load the driver, open a connection, and describe one table. It has no way to read rows through the driver and compare them with what the mariadb client returns for the same query. What is wanted is a browse mode. It opens one TCP connection to the server named by an environment file, which defaults to KQ_MARIADB_ENV and can be chosen with --env. It accepts extra extended connection parameters through --extended. It runs commands read from standard input. Only the answers go to standard output, so they can be diffed directly. The exit status must reflect any failed command and anything of the server's left behind.

The host program has two modes today. With no arguments it loads the driver, starts it, runs bConnect if KQ_MARIADB_ENV is set, and stops. With "describe TABLE" it runs bDescribe instead. In both modes every progress line goes to stdout through printf: the loaded path, the export list, CheckVersion, the bDLLCompatible answers, the start log from PrintCallsSince, the sample message, the value bindings, the driver version, and the teardown counts. That suits reading by eye. It is useless for diffing query output, because the answers would be mixed in with all of that.

I want a third mode that reads commands from stdin and drives the data access through the driver. The command loop lives in its own session class in host/harness/browse_session.h. This file only needs to open the connection, hand the driver and connection to the session with stdout for answers and stderr for notes, and count failures. The log-or-answer split is the core of the change. Instead of sprinkling conditionals, I give PrintCallsSince a FILE* parameter and route every progress line in main through a single pLog. pLog is stderr in browse mode and stdout otherwise, so the existing two modes print exactly what they print now.

For argument parsing, "describe TABLE" stays first and keeps its precedence. Otherwise, a leading "browse" word or any option beginning with "--" selects browse mode. Both --env and --extended take a value. An unknown option, or an option with no value after it, prints the usage line and returns 2, before the driver is even loaded. With --env, pszFacts is taken from the argument rather than getenv. I therefore move the getenv to the top of main so the override can replace it. The branch that has no facts then covers browse the same way it covers describe: it counts as a failure. Its message still names KQ_MARIADB_ENV even when --env was the route, which is acceptable.

bBrowse reads the facts with bReadServerFacts and builds values via CStandInConnection::stFromFacts with ROUTE_TCP. When extended text is given, it appends ";" plus the widened text to the existing strExtendedInfo. A user can then add "KQ Cache Size=5" without losing what the facts already set. If bOpenConnection fails, the error line goes to stdout through strErrorLine with the password masked, the same way the other modes report it. That keeps it visible in the diff. After the session, I flush stdout so answers are not interleaved oddly with the stderr notes. bCloseConnection must still answer 1. The AddRef/Release counts go to stderr, and the host releases its own reference. The driver may still hold the description until the driver object goes, so the real balance check remains g_nLive at the end of main.

The header comment needs the new usage line. The exit-status sentence also needs to mention that every browse command must succeed.

Testing should pin down several things. The existing mode's stdout must be byte-identical, since pLog is stdout there. In browse mode, stdout must contain only command answers. An unknown option and a trailing --env with no value must both exit 2. Browse with no facts must exit 1. A failing command must make the exit nonzero. Running with a small "KQ Cache Size" through --extended, and reading past one window, should exercise the statement windowing. That code is probably being reworked alongside this change.